Each report window test builds its own fake printer and TQRPrinter by hand before it can create a form. The progress window test repeats that boilerplate. I want the printer setup defined once and shared by all the report tests, so a change to how the store is built lands in one place.

Right now the progress window test's Fixture declares a platform::FakePrinter, then a TQRPrinter named store built from that fake at 96, and only then the TQRProgressForm and the ProgressWindow reference. That means it includes the fake printer and qr_printer headers and gtest itself. The same pair of members probably appears in the other report window tests. I'm pulling it into a shared report_fixtures.h that provides a Store type holding the fake and the store, and probably pulls in gtest too.

Fixture will inherit from Store rather than hold it as a member. Then `store` keeps its name, so `form{store, nullptr}` and the rest of the file need no edits. Because a base is constructed before members, store exists before form is built, which matches today's member order. Other report tests should get the same treatment. The existing tests only need to keep passing unchanged.